When the label printer is dead or jammed, the automated production station blocks on each error label. The operator gets no lasting sign of why boxes are rejected. The line should keep answering and rejecting boxes, and the operator should be told once without being stopped. The status line should show the label outage until printing works again.

Today mostrarStatus just writes the text into edtprogresso. The only way to tell the operator something is avisar, which probably uses the modal message path (MostrarMensagemPadrao waits for Ok). A printer outage that fires on every box would either stack modal windows or hold the line. I want the station window to keep a label-outage state separate from the run's status. So I store the last status text in m_status and the outage reason in m_avisoEtiqueta. mostrarStatus then appends " | Etiqueta não impressa: " plus the reason to every status, except "Parado". When avisarEtiqueta is called with an empty string, the suffix goes away.

For the popup, I open one non-modal TF_MensagemPadrao per outage through AbrirMensagemPadrao. I hold it in a QPointer so that closing it clears the pointer. A new outage reuses the window if it is still open. I expose avisoEtiqueta() so tests can check that it is non-modal and that only one is open. The override belongs in the interface, and the error-label path has to call it on the UI thread. Tests should check three things: three boxes rejected while the printer is gone open exactly one message, the status carries the note, and the note clears once printing succeeds.